The per-point flag on the curvature surface only says whether a point takes part, stored as 1 or 0. The fitting code being reworked wants a mask it can use directly: 0 for points that take part, -1 for those that do not. The surface builder should produce that encoding so the window loops can weight points out without branching.

Today buildCurvatureSurface fills `usable` with 0 and sets it to 1 wherever the averaged normal's squared length exceeds kMinSquaredNormal. NaN normals fail that test. Points that fail also get zero position and normal. The fitter tests `usable[p] != 0.0f`. I am reworking the height fitter around separable axis weights and shared smoothing, and it wants a mask where a point that takes part reads 0 and any other point reads -1. A check like `mask[p] >= 0` then selects fitted points. The value can probably also be folded into the weight arithmetic without a branch.

I could keep `usable` and convert it at each use. That would duplicate the encoding across loops, so I rename the field to `mask`. I initialise it to -1 and set 0 on success, and I still zero the position and normal of rejected points so their stale input values are never read. Every reader of `usable` needs updating. The header comment needs updating too. A test should pin down that the mask is 0 for a good normal and -1 for a NaN or near-zero one, with zeroed position and normal for rejected points.